Commands that read call rows as a JSON array, such as the stale-evidence and unresolved-calls reports, each carry their own special case for an empty result. Each wraps decoding in an "if not empty" check and copies the result into a local vector. This boilerplate repeats at every call site and is easy to forget in new ones. The shared array decoder should treat empty input as an empty list, so callers can decode directly and only handle real decode failures.

Right now `callsStaleEvidence` declares a mutable `rows` vector. It only calls `decodeObjectArray<staleEvidenceRow>` when `items` is non-empty, then moves the decoded result into that vector. `callsUnresolved` does the same thing for `unresolvedCallRow`. The guard is there because `decodeObjectArray` passes the text straight to `json::parse`, and an empty string is probably not valid JSON, so an empty read would come back as a decode error and the report would be marked unknown. Every caller has to know about this quirk.

I'd rather put the rule in one place. `decodeObjectArray` gets an early return of an empty `std::vector<T>` when `text.empty()`, and its comment will say that empty text is an empty list. Each call site then becomes a single `const auto rows = decodeObjectArray(...)`, checked with `if (!rows)`, with the loop over `*rows`. The error messages stay the same. I could have added a helper that wraps the guard at the call sites, but that leaves two ways to decode and doesn't simplify anything. Fixing the decoder itself covers future callers too. Only truly empty text is special. Whitespace-only text or a literal `null` still goes through the parser as before.

I still need to check the other callers of `decodeObjectArray`. Any that relied on empty text being an error would now succeed with no rows. Tests should check three things: empty text decodes to an empty vector, `"[]"` still decodes to empty, and malformed or non-array text still fails. At the report level, an empty `items` should give an empty report and not an unknown header.